When the console process dies or is killed, the command relay it started hidden keeps running as an orphan. The relay should end together with the console that started it, as well as on its close message or SIGTERM. That way no stray relay survives and holds on to its resources.

Right now the command relay's main installs the stop signals through RelayStopSignals. It then builds the CommandRelay, the RelayLoop and the window, and it ends only on its close message or SIGTERM. If the console goes away without sending either, the relay runs on. The event relay has the same gap, so I mean to put the same step into both mains. The console will export its pid in the relay-parent environment variable before it starts the remote side, and only in the full build. The relay then calls EndWithParent right after RelayStopSignals, before building anything. If that returns false, meaning the parent is already gone or the watch can't be set up, the relay returns 0 at once instead of starting up.

I'm placing the check this early so that a relay whose console has already died never creates its window or touches the command block. The header comment needs its list of ending causes updated. A test should confirm that a relay whose recorded parent has exited ends by itself. It should also confirm that one started without a live parent exits right away with status 0.